The exported chart picture's title gives the interval at a crude precision: one decimal below a 10 s view, none above, whatever the picture's width. It also doesn't say whether the times are the record's or the view's. The title should state the record interval as precisely as the picture's pixels resolve it, and name the view's width clearly.

Today PictureTitle picks its decimals from the span alone: one decimal when state.window.span is under 10'000'000 µs, otherwise none. It prints "de %2 a %3 (%4)", where the start is clamped to 0 when the view begins before the record. A wide picture of a 20 s view shows "de 10 s a 30 s", hiding detail its pixels could show. The bare parenthesis also reads as part of the interval. The precision really depends on the chart's size, so PictureTitle needs the QSize as well. I'm putting it between the recorder and the state in the declaration, and ChartPicture passes its chart through.

For the decimals I'll use the pixel-precision helper that PixelDecimals probably already provides for the cursor label, minus one digit and never below zero, so the title isn't noisier than the cursor. The view width gets its own rule: one decimal under 1 s, else none. The wording becomes "del registro · vista de". The test should expect "de 10,0 s a 30,0 s del registro · vista de 20 s" for a 20 s window drawn at kChart.